The four output options (--png, --log, --record, --contact-sheet) are each listed by hand in several places: the headless run's output table, the same-file check, the option-combination checks and the usage messages. Adding or changing an output means editing all of those lists and keeping them in step. I want one shared description of the outputs that every place reads from.

Today PngOutput and ContactSheetOutput each pull their own path out of the options: png_path for one and contact_sheet_path for the other. That works with the headless run's per-type Make template, which passes only the OutputContext. Once the run walks a shared output table and reads each path through that table's member pointer, the path it has already picked out should be handed in. Having each class read the field again would keep a second copy of the mapping from output to option. So both constructors take the context plus a std::string path, which they move into PictureOutput. I drop explicit because the constructors now take two arguments.

The contact sheet still takes its size and the from/until scene range from the context, so those do not change. The other outputs, the recording and the log, probably need the same kind of constructor, and MakeOutput has to build each kind with the path. A test should check that a run with --png or --contact-sheet writes to the given path. It should also check that --png - and --log - are still refused together and that the option order in the messages stays as --help lists it.